This file carries its own private helper that converts ASCII letters to upper case. The meta-tag scan in TWebFileInfo::ParseInfo and the month lookup in ParseInfoDate use it, even though the project already has a shared upper-casing routine. We want one way of doing this across the codebase, so there is less duplicated code and case handling stays the same everywhere. Parsing behaviour should not change.

Right now a file-local Upper loops over the string and shifts 'a'..'z' to upper case. It is used in two places. ParseInfo upper-cases each line to find "META HTTP-EQUIV" and then reads the tag from the original line at p + 17. ParseInfoDate upper-cases the first three characters of the text and looks them up in the JANFEBMAR… month table. The shared UpperCase does the same job, so I'll delete the local helper and call UpperCase at both sites. Keeping a second copy in this file only invites drift. Other files are being tidied the same way, for example the byte-packing and message strings are being pulled into single helpers.

The one real risk is that UpperCase might not match the old helper exactly. The offset p comes from the upper-cased copy but is applied to the original line. That is only correct if UpperCase keeps the length unchanged and maps characters one to one. The month lookup also needs plain ASCII folding. I still need to check how UpperCase handles non-ASCII bytes, and whether it depends on locale or on FormatSettings. Tests should cover three things: lower- and mixed-case "meta http-equiv" lines still parse, lower-case month names like "jan" still give the right month, and unknown months still give 0.